When no card in the collection has an image file name, a type 1 export still creates the "paginas" and "afbeeldingen" folders and then fails. Those leftover folders make the next export get refused. In this case the export should write nothing at all and tell the user why. It should also point them to the "Bestandsnaam toevoegen" option so they can fix the collection and read it in again.

SchrijfPersoonPaginas checks SiteBestaatAl first and then calls sessie.BeginSite, which probably creates the site folder and its two subfolders. Only after that does the loop skip each person whose Nummer is not positive or whose trimmed AfbeeldingBestand is empty. If nobody qualifies, resultaat stays false, but the folders are already on disk, so the next run finds an existing site and is refused.

My fix is to check for at least one image before BeginSite. I'll pull the skip condition into one lambda so the pre-check and the loop can't drift apart. When nobody qualifies, I set the status to "gedenkjes : 0", report a dedicated message through MeldReden and return false. The message goes in the header as a shared constant so tests can compare it exactly, and the phase comment in the header needs updating to match. Names that are only spaces count as missing. Tests should check that the site folder does not exist afterwards and that the message appears exactly once, with no general error message on top.